Window layouts were designed for Arial at a small size, but the application falls back to whatever default font the platform supplies. On systems without Arial, or with a different default, text can overflow or misalign. The application font should match the metrics the layouts assume, wherever it runs.

In main the application sets quit-on-last-window behaviour, the window icon, the Italian locale and the Qt translations, but never sets a font. Every widget therefore inherits the platform default. The forms were laid out for Arial, so on a desktop whose default is wider or taller, labels and fields drawn at fixed positions may clip or collide. I also have card-printing forms (TfrmTessera, TfrmTessere) taking the place of placeholders, so the mismatch will be visible in more windows.

I prefer one application-wide QApplication::setFont call over setting fonts form by form. Arial itself is often not installed on Linux, so I name Liberation Sans, which is metric-compatible with Arial, at 9 points, and I note that reason in a comment. If Liberation Sans is missing, Qt substitutes another face, so it should probably be bundled or listed as a dependency. Report rendering resolves its own fonts through resolveFont, which still needs a check against this default. A test should confirm that the family of QApplication::font() after startup is the one requested.